kxcli can show and export a range of the journal, but it cannot hand the counted periods themselves to other tools. I want two commands taking YEAR FROM TO, the same range the dialog fields use. The first, `periods`, writes the periods as a CSV file in Windows-1252, or in UTF-8 with `--utf8`. The second, `timeclock`, writes them as a timeclock file in UTF-8. Spreadsheets and ledger-style tools can then read the booked time directly. A year can hold a very large number of bookings, so both must stay quick on big journals.

The CLI's main file is a table of commands mapped to handlers, plus a usage text. It prints through write_text. When output is to be UTF-8, write_text runs the text in ARGUMENT_MAX-sized pieces through cli_to_utf8. With --utf8, convert_arguments runs every positional argument and the value of every option that takes one through cli_from_utf8. Those two converters belong to the CLI. The new timeclock output must be UTF-8, and the UTF-8 CSV variant needs the same conversion. That work lives in the periods writer, outside the CLI, so it can't reach a converter that belongs to the CLI.

So I move the converters into a shared encoding module as encoding_to_utf8 and encoding_from_utf8, and drop them from the CLI header. The alternative would be a second Windows-1252 table inside the periods code, and I'd rather not keep two copies. The behaviour stays the same: characters with no counterpart still become '?'. In this file that means including frame/encoding.h and renaming the three call sites.

Next come the two commands. I add cmd_periods and cmd_timeclock to the command table and reflow its columns. I also add two lines to the usage text that state the encodings. Both commands take YEAR FROM TO like stats, week and export. The range check in the projects and stats file was a static check_range. I make it public as cli_check_range, so the new commands reject bad input with the same messages. I still need to confirm how --utf8 works for periods. The flag currently means "convert arguments from UTF-8". Here it also has to pick the CSV encoding, so the handler should read the flag itself and not rely only on the argument conversion.

Output volume is the real concern. Bookings can run to a million in a year, and a line at a time through stdio's default buffer is slow. So in main, right after platform_binary_stdio, I give stdout a static 64 KiB buffer with _IOFBF. The buffer is static, not on the stack, so it is still alive when stdout is flushed at exit. Full buffering is fine because diagnostics go to stderr through message_to_stderr. It does mean anything that mixes stdout and stderr will see them interleave in a different order, which I should check. The detail command gets the same treatment: it hands its copy text out in pieces of DETAIL_PIECE rather than building the whole year in memory. The periods writer has its own 1 MiB buffer and flushes through a callback.

Tests should cover a few things. Old commands still convert their output and arguments exactly as before under the new function names. periods and timeclock reject a malformed YEAR or FROM with exit status 2 and the shared message. periods gives Windows-1252 bytes by default and UTF-8 with --utf8, with umlauts in project text checked byte for byte. timeclock is always UTF-8. A large journal produces output identical to small-buffer runs. Output that goes past 64 KiB, and past the writer's 1 MiB buffer, must arrive complete and in order.